Reading large shape files is slower than it should be, and decoding definitions is nearly all of the reading. The slowdown is worst for definitions that span several lines and are read in place. There, every item that begins a new line misses the quick handling that other items get and goes through the slower general reading. Such files should read noticeably faster, with exactly the same decoded points, the same item counts and the same errors as today. This must hold for both LF and CRLF line endings.

Today `DefinitionReader::takeCommon` reads the common item shapes ("12,", "(12," or "-5),") without a bound check per byte, after one check that at least 14 bytes remain. It expects the item to start with an optional '(' right at `at_`. When a definition is read across lines, any item that starts a new line has a line break first. The quick path then gives up and leaves the reader where it was, so that item goes through the general path. In multi-line definitions that happens once per line, which is a steady cost on big files.

I'll let the quick path skip one optional '\r' and then one optional '\n' before the '(', but only when reading across lines. Otherwise the accepted input would widen for the single-line classes. That adds at most two bytes, so `longest` goes from 14 to 16. Rather than add a constructor parameter, I'll derive `acrossLines_` by checking whether the table passed in is `acrossLinesClasses`. The constructor's signature then stays as it is, and existing callers don't change. A lone '\r' or a lone '\n' is also skipped. I'm assuming the across-lines table already treats both as separators, but I still need to check that, so the results match the general path. Items within 16 bytes of the end still fall back to the general path.

Separately, I'll mark `checkLength` always_inline, since it runs for every item. A test should decode multi-line definitions with LF and CRLF endings, with items both starting and ending lines, and near the text's end. It should pin that the points, the item count and the length-limit error are identical to what the general path produces.